Hidden fields and buttons affect where the filler looks for the next field's label differently, and nothing pins this down. A later field whose name also appears earlier in the page could silently get the wrong label. This behaviour needs a regression test.

As I understand the filler, it walks the page text looking for each field's name and takes the text before that point as the field's label. A hidden input moves the search past its own name. A button does not move it. This matters when the text "name=c" appears before the real field c, for example on a div. After a hidden field, that earlier occurrence is already behind the search, so the City input is found and gets "Bath". After a button, the search stops at the div's "name=c", and the field's label comes out empty. I should confirm this against the search code before relying on it.

I will write one test that loops over both input types on the same page, so the contrast is explicit and failures are tagged with the type. The first field, a, must still get "Ann" in both cases. I will check c at index 1, because the div is the first element named c.